Every software-rendered paint composes the background frame into its own RGB image, then copies it to the window's pixels. That is a full-frame copy on each paint, and it is wasted work in the usual case. When the window's image can be written directly and the whole frame is visible, the frame should be composed straight into it, with the output unchanged.

Right now copyOpaqueImage does two jobs. It checks that g is JUCE's software renderer with only a translation, full opacity, a rectangle clip and an RGB or ARGB target. It also walks the clip, intersected with the placed area and the target bounds, to copy rows. SoftwareBackground::render composes into frame every time, so drawFrame always pays both for composing and for copying. I'll split the target check out into findDirectTarget. It returns the image, the placed area and the visible region, or nothing when drawing straight into the pixels would not match JUCE. copyOpaqueImage then builds on it.

In drawFrame, an uncomposed frame whose placed area is fully inside visible gets composed through a BitmapData on that subrectangle. Partly clipped paints fall back to composing the frame and copying it. The compose path must only take packed RGB, because the target can now be ARGB. render then only prepares, and getFrame and resizeImage compose lazily, so the old layer is kept before it is replaced. A null clip should produce an empty visible region. Tests should check that the pixels written match drawImageAt for both target formats and for both clipped and unclipped paints.